When a user names their own syslinux or grub4dos menu files in extra.ini, the menu builder follows any symbolic link on the way and copies whatever it reaches into the image. Another account that can write to the folder holding such a name can place a link there to a file only root may read, and those bytes then land in the built tree. A named file should be copied only when each link on the way leads to a file its owner could read himself. Otherwise the file should be left out, with a log line naming it, and the rest of the menu built as usual.

Today `MenuFileEntries` splits the `menu_isolinux` or `menu_grub4dos` value from the Extra section and checks each path only with `fs::is_regular_file(path, ec)`. That check follows links. The copy into `ExtraMenu/` that comes after probably works by path too, so it follows the same links again. Nothing asks who owns a link or whether that owner could read the target. The builder runs as root, so a link laid by nobody in nobody's own folder is enough to pull a root-only file into the image.

I want the reading side to follow the link rule we already use elsewhere for user-chosen places. The list-file code is moving to a walk of the chosen file's folder by the link rule for a folder written into, with no link followed at the name itself. I'll look at the link-walk helper to confirm it offers a file walk that reports a refusal and keeps the place it reached open. The bytes should come from that very place, reopened through `/proc/self/fd`, not from a second open by name. A second open would let the name be swapped between the check and the read.

The copy into `ExtraMenu/` should then be written from those bytes with `O_NOFOLLOW`, rather than copied by path. There are three outcomes. A missing path, or one that is not a regular file, is skipped quietly, as now. A path the rule refuses, or one that cannot be read, is skipped with "Menu file skipped: <path> (<why>)" in the log. A good path yields its entry and its copy exactly as before.

The test has to run as root, since it needs `chown` and `lchown`. The program folder is set to 0711 so nobody can pass through it to his own folder, `theirs`. There are two cases. In the first, nobody links to root's `own.cfg` in a 0700 folder, with the file at 0600. In the second, the folder is 0755 and the file 0644. Both links are chowned to nobody and joined into one `menu_isolinux` value with "|".

After `BuildSyslinuxMenu` runs, the test checks several things. `VELNO/extra.cfg` must not mention "closed", and it must hold "APPEND /ExtraMenu/open.cfg\n". The skip line must name `theirs/closed.cfg`. The string "ROOT BYTES root_closed" must appear in no file anywhere under the temp tree, which catches a leak into any file, not just the expected copy. Finally, `ExtraMenu/open.cfg` must carry root's open bytes. That last check shows the rule does not simply refuse every link, only those whose owner could not read the target himself.